The property list editor window has no way to search its contents. In a large plist, finding a key or a value means expanding and scanning the outline by hand. The window should offer the usual Find commands in the Edit menu: Find…, Find Next, Find Previous and Use Selection for Find, with the standard shortcuts and an inline find bar. The search should run over keys and values as they appear, in the outline's displayed order, so that matches follow what the user sees.

Today the window controller is a WindowController and a PropertyListDocumentWindow, and nothing in it knows about text search. The outline is a tree behind a sort proxy, so there is no single string to search. I want to flatten it into one virtual text of keys and values in the displayed order. Each piece becomes a TRVPropertyListFindAtom that records whether it is a key, its start offset and its search string. I make the controller a TRVTextFinderClient that answers stringLength, stringAtIndex with an effective range and a boundary flag, firstSelectedRange and scrollRangeToVisible.

I keep the atom list as a member and rebuild it only when it is stale, through rebuildFindAtomListIfNecessary. The other path would be to walk the tree on every query, and the finder asks for substrings many times per search, so that costs too much. findAtomMatchingProxy maps a node and key/value side back to its atom, which gives the selected range. Values need their text in a find-friendly form. For numbers that is the locale's full form without grouping, so a plain numberDescription helper is needed alongside the display formatting. Empty keys take up no offset. An offset that falls in a gap between atoms means the list is inconsistent: the lookup should log an internal error and return nothing, not crash.

The finder is created in the constructor and attached to the layout next to the outline in loadWindow. The destructor must detach the client and clear the atoms, so late requests see an empty text. Find actions join validateActions so that Find Next and Previous stay usable by their keys while the bar's field is typed into. Tests should pin down offset lookup at atom boundaries, at the end and past it, the skipped empty keys, the error log for gapped lists, and one-text presentation of strings, numbers, dates and data.